Two places in the code rename a file only when nothing exists at the target: the rename engine, and the code that publishes a finished temporary file under its final name. Each has its own copy of this logic, and the copies have drifted apart in which errors trigger the fallback, whether names with a NUL are refused, and what happens if removing the source fails. I want one shared routine so both behave the same and cannot drift again.

Today RvRenameEngine::renameWithoutReplacing refuses empty paths and paths containing a NUL. It tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink only on EINVAL or ENOSYS. If the unlink of the source fails, it removes the new link again and reports failure. The publisher does the same dance on the temporary and target byte strings, but it also falls back on EOPNOTSUPP, does no NUL check, and ignores whether unlinking the temporary worked: it sets published once the link exists. Neither file system quirks nor bad names should be handled differently depending on which caller hits them. So I am moving the logic into a core RvSafeRename::rename that takes QStrings. The engine calls it where it used renameWithoutReplacing, and the publisher calls it with QFile::decodeName of its encoded paths. That puts the NUL check and one fallback policy behind both callers, and the static on the engine and its header comment go away.

The shared version needs the widest set of "flag not supported" errors, EOPNOTSUPP included, and one clear rule for a failed source unlink. I also have to check that decoding the publisher's byte paths and encoding them again gives back the same names. The publisher no longer unlinks the temporary itself, so the helper has to remove the source on success. The existing test should call the new routine directly. It should pin down that an existing target is refused and both files keep their contents, that a name with an embedded NUL is rejected, and that a plain rename to a free name succeeds and leaves only the expected names.